Opening a large document while its working copy is still being made should leave the window usable at once. Today the program can start making the report indexes the file lacks during that time. The write then waits for the rest of the copy, so the window hangs until the whole file has been copied. The missing indexes should wait until the copy is whole and then be made as usual. The tests should catch this instead of hanging for good when the window blocks.

In `KQRDocument::makeNextIndex` the program takes the next entry from `indexes_to_make` and builds it. It holds back only while the user's transaction is open (`transaction_depth > 0`) or while the database is not idle according to `TrackedDatabase::isIdle`. Neither check knows about a working copy that `WorkingCopyFill` is still filling piece by piece. Once the large file opens and its rows are readable, the database can look idle. The index write then has to wait for the copy to finish, and it waits on the window's thread, so the window freezes for the rest of the copy. That is the delay the open-while-copying work is meant to remove.

I'll add one more early return to `makeNextIndex`. It applies when a fill exists, the working copy is not settled, and the fill reports it is not done. The method returns false in that case, just as it does for the transaction case, so the index stays at the head of the queue. That return probably lets whatever drives the queue try again later, but I still need to check that a retry really comes once the fill finishes and not only on some unrelated event. That needs `workingcopyfill.h` in the document source. I could stop the whole index machinery while a fill runs, but putting the guard next to the existing idle checks keeps one place that decides when an index may be written.

The existing test `largeFilesOpenWhileTheirCopyIsMade` holds the copy before its first piece with a spin on `held`. If the window ever blocks on the copy, that spin never ends and the test hangs instead of failing. I'll bound the wait to 20 seconds with a `gaveUp` flag that releases the hold. The test can then assert `!gaveUp` and fail cleanly. While the copy is held, the test counts the rows of type 'index' in `sqlite_master`, waits a short while with events running, and asserts that the count is unchanged and that it did not give up. On the "write" path, after the update lands and the copy is let go, it asserts again that it did not give up and uses `QTRY_VERIFY` to check that the index count rises. That confirms the deferred indexes really get made once the copy is whole and are not dropped.

One edge case is a document whose fill is finished or settled. The extra condition is false there, so index creation behaves as before. Another is the short event wait in the test. It only shows that no index appeared in that window of time, and the later rise is what shows the deferral ends.

While I'm in the test helpers, I'll add `execIn` next to `valueIn`. It runs one statement on a file over its own short-lived connection and returns false if the file can't be opened or the statement fails. It replaces the inline add, open, exec and remove blocks in `documentWrittenWhileItsPartsAreReadCountsNot` and in the command test `startAfterACrashWithANewerMobileCopy`.